With `tvtidy-link --rename`, an episode's name in the library differs from the download's. The run's log line therefore has to name both paths. Undoing such a run must read those lines, along with `--move` lines that name where the file went. It must find the library file by its new name and must not misread show names that themselves contain " -> ".

The undo log reader already handles "Linked File:" and "Moved File:" lines that carry a single path, including names with " -> " in them such as "Odd -> Name". Once --rename gives the library copy the show folder's name ("Odd -> Name - S01E01.mkv"), one path is no longer enough. The line has to carry "source -> target", and a naive split on the first arrow would cut "Odd -> Name" in half. I want the reader to find the split where the target's folder and stem fit the form the library-name code produces: the folder, then " - ", then the episode marker. A line whose target name does not start with its folder's name, like x.S01E01.mkv going to Show/Other - S01E01.mkv, is probably not something a run writes, so it should be rejected rather than guessed at.

The tests should pin several cases, each stating what undo prints. A moved file whose library copy is gone reports "Restore File FAILED" against the source. A renamed link that is already gone reports "Already Removed" for the renamed target, with the arrowed folder name kept whole. The mismatched target is read as no line at all. The existing one-path rows must still read as before.